When the grounding state gives back its memory, each partition it frees is reset by a separate hand-written sequence, and these do not agree with the normal clear. The EDB partition keeps a non-zero `stale` count after `releaseWorkingMemory`. A freed partition should always end in the same empty state as a cleared one, with its storage returned, so later reuse cannot see stale bookkeeping.

`clearPart` is the one routine that defines an empty `PartSet`, and it resets `stale` among other things. `releaseDeltas` does not call it. For `P_DTRUE` and `P_DUNDEF` it swaps `list.ids` and `indexes` to empty and zeroes `sorted` and `stale` by hand. `releaseWorkingMemory` does the same for `P_EDB`, but it zeroes only `sorted` and never touches `stale`, then swaps away `indexes` for every part. So the two paths have already drifted apart, and any field `clearPart` resets beyond `sorted` and `stale` is missed in both.

I want one helper that calls `clearPart` and then swaps `list.ids` and `indexes` with empty vectors. That way "freed" always means "cleared, plus capacity released," and it stays correct whenever `clearPart` grows. Both delta parts and the EDB part go through it. `releaseDeltas` runs first, so the delta parts' indexes are already gone by the time `releaseWorkingMemory` frees EDB. That leaves only `P_ITRUE` and `P_IUNDEF` needing their indexes dropped explicitly. Their lists are kept, since they are the interpretation itself. I still need to confirm those five are the only entries in `ps.part`, because the old loop covered every part and a sixth would now be missed. A test should run `releaseWorkingMemory` and check that the EDB and delta parts have empty lists with zero capacity, zero `sorted` and `stale`, and no indexes. It should also check that the I-parts keep their ids but lose their indexes.